The MUS writer now lives under the project's own tunecast namespace and no longer sits at the global ::mus. The test-support header still points its mus_builder alias and mus_delay_bytes helper at the global one, so the tests no longer build. They should keep using these names and get the same behaviour.

This header gives the tests their own names for the shared writers. wad_builder aliases ::wad_writer. mus_builder aliases ::mus::writer, and mus_delay_bytes wraps ::mus::delay_bytes. Since the MUS code moved into tunecast::mus, both references to ::mus fail to resolve. I can fix that here without touching any test: point the alias at tunecast::mus::writer and have the inline wrapper call tunecast::mus::delay_bytes. The tests keep writing mus_builder and mus_delay_bytes.

Adding a using-directive or a namespace alias for mus at the top of the header would also work. It would leak into every test that includes the header and could clash with other names, so I'd rather spell out the qualified names at the two places that use them. wad_builder still points at the global wad_writer. Whether that writer moves too needs checking separately, and so do other users of ::mus, such as the demo song and the benchmarks. The tests that already exist for MUS delay encoding and writer output pin the behaviour, and they only need to compile and pass unchanged.